Reading a curve's value lists is slow. Every x, y, x2 or y1–y4 value goes through its own call, and each call checks again whether the fast in-place decimal path applies. Curves can hold thousands of numbers, so this overhead adds up. I want a value walk to read a whole run of numbers in one go, with the same results as reading them one at a time. That includes values that are not plain decimals, which must still read exactly as they do alone. The test for decimal lists should check both ways of reading.

Today ValueWalk::nextNumber reads one value per call. When the walk has no foreign values, the leaf has no recorded ends, and the separator is not part of a number's spelling, it calls readPlainDecimal at offset_. It accepts the result only if the number ends at the end of the text or at the separator. Otherwise it falls back to next() and toDouble. The curve readers go through nextCurveValue for every single number, interleaved across the x, text and y walks, so the checks and the member updates of offset_ and index_ run once per number.

I'll add a takeNumbers(count, take) template on the walk. It clamps count to remaining(), checks the fast-path conditions once, and keeps the text pointer, size, separator and offset in locals while the loop runs. When it meets the first value that is not a plain decimal, it writes offset_ and index_ back and hands the rest to next() and toDouble. A simpler option would be a loop calling nextNumber, but that keeps the per-number overhead the change is meant to remove. nextNumber then becomes takeNumbers(1) behind a remaining() check, so there is only one way of reading. The curve readers switch to filling a whole field at a time: resize the node vector, read all xs, then assign the texts, then all ys, and so on. nextCurveValue goes away in favour of readCurveValues, which narrows each value to float.

The edge cases are the break conditions. Nothing parsed (stop == offset) or a stop on a character other than the separator must hand over to the general path at exactly that value's start. That covers "x" before the number and " mm" after it. Asking for more values than remain must return only the ones that exist. After a handover, next() must pick up from the written-back offset_ and index_.

The test should add junk after the number as well as before it, so it exercises the mid-list fallback. It should read each list both value by value and with one takeNumbers call for values.size() + 1. Both must yield exactly values.size() numbers, each equal in value and sign bit to what GetOnlyValueD gives for the value alone.